The scanner simulator can only play a person with ten fingers who always holds out the hand that was asked for. That leaves no way to exercise capture for people who are missing fingers, or the common mistake of offering the wrong hand first. The simulator needs to present both cases. The person should be able to lack chosen standard finger positions, which are then neither drawn nor reported. For a chosen four-finger mode, the person should first hold out the other hand, steady and in range, before the right one. A test should show both behaviours end to end.

The simulator takes its options through ParseOptions. I am adding a list of missing finger positions, each a position of at least 1, given once only. I am also adding a repeatable "wrong hand" choice of 4R or 4L. On the checking side, WhyNotCapturable used to demand exactly two or four segments and compared segments[0] with segments[3]. With a missing finger that comparison reads out of range, or is simply wrong. So it now takes an expected count, where 0 means the full hand, and compares front() with back(). The capture decision moves the same way: HandArrangementOk and CaptureConditionHolds now take finger marks, and the count comes from ExpectedSegmentCounts.

The test I want sets up a person missing 3 (right middle) and 7 (left index) who holds out the left hand when Right4 is due. The first frame, with settling set to 0, should already pass as a Left4 presentation of three fingertips. The point of this is that a naive count check would accept it as a right hand.

Then I loop over Right4 and Left4. Each pass keeps taking frames until the hand is capturable with 3 fingertips, for up to 10 s, and then plays sound 2 to move the flow on. For the right hand I also check that the missing middle finger leaves a real gap, not just a missing segment. Between the index and ring fingertips, inset 4 pixels on each side and half a fingertip high, the mean pixel value must stay below 60. I assert the gap has positive width first, so the rectangle is never empty.